The bad-input tour does not yet check the super-administrator password prompt that guards "初始化数据库". Every bad text typed there should be refused with the wrong-password message, and the database must stay exactly as it was. Re-initialising wipes data, so this gate matters.

The BackupPathBox tour feeds each entry of BadTexts() into the backup path box. It counts refusals and stored cases, and expects at least one refusal. The "初始化数据库" button is also on that window, behind a password prompt, and nothing currently feeds junk into that prompt. Re-initialising destroys data, so I want a test that pins down that no bad text gets through.

I'll extend the same test. It already has the window, the prompter and a database that holds a buy row. For each bad text I take a Snapshot, queue the text as the single prompter answer, and click the button. Then I assert four things: the answer was consumed, exactly one message appeared, that message equals kWrongSuperAdministratorPasswordMessage, and every table matches its snapshot. At the end, one buy row must still exist. If the handler shows a different message, or more than one, the test fails, so it still needs a look. The constant may also need to be made visible to the test.